When I seek past the part of a streamed song that has downloaded so far, and the server does not support byte ranges, playback goes silent until the download reaches that point. Nothing in the player shows that it is waiting, so the seek bar looks stuck or broken. The player should report that it is buffering from the moment of such a seek until sound resumes. The seek bar can then show that it is loading instead of looking frozen.

Today the player service publishes isPlaying and isLoading, but nothing covers the gap after a seek. seek() sets m_isSeeking, pauses the media player and waits for completeSeek. When the stream cannot jump ahead, the media player then sits in WaitingToPlayAtSpecifiedRate until the bytes arrive. Neither state is exposed to QML. I'll add a read-only isBuffering property that is true while a seek is in flight, or while the media player is waiting to play at rate. It is false when the equalizer engine is in use, since that path does not go through the media player's waiting. It gets recomputed in seek(), completeSeek(), syncIsPlayingWithPlayer() and beginMediaPlayerItem(), so it clears on a new item. Deriving it from existing state in one helper is easier to keep correct than setting and clearing a flag at each call site.

The test should use the case that shows the gap. A slow server with ranges ignored and no credentials, at 2000 * 1000 bytes per second, lets playback start. After that, not buffering is asserted, then a seek to 90% of the duration. isBuffering must be true straight after seek(), must stay true until the whole download has ended, and must then turn false. Finally, currentTime must move more than 0.1 s past the target, which proves sound really came back rather than the flag merely dropping.